Loading a WMI class's instances is slow. Each value in every row is found by a case-insensitive name search over all of the instance's properties. For classes with many properties and instances this is quadratic work on every load. Rows should fill without repeating that search, and the result must not change.

Today WmiPropertySet offers only NewEnum and Item(name). Item walks names_ comparing each entry ignoring case, and returns the name and value or throws a not-found WmiError. WmiClass::LoadInstances calls Item once per column per row, so every value costs a linear scan. The property set already holds its names in a shared vector that probably serves every object of the class. A caller could find the positions once and then read values by index. For that the header has to expose three things: the lookup without the throw (indexOf, returning an optional), indexed access (valueAt), and the shared name list itself (names()). Comparing that list by address lets a loader tell that two instances share one layout.

Item should become a thin wrapper over indexOf so there is one matching rule. The loader compares pointers to names(), and on a mismatch it finds the positions again. If an instance lacks a name, it falls back to Item so that the same error still surfaces. valueAt does no bounds check, so callers must pass positions within names(). Tests should pin down these cases: indexOf ignores letter case, it returns nothing for an unknown name, Item still throws not-found, and rows read by position equal rows read by name.